The class-server code sits inside the local store layer, and that makes it hard to work with. The outbox sender and the window's requests are tied to the one Postgres client. Recording a game or a toll gate quietly checks the settings to decide whether to queue an outbox entry. Nothing can be exercised without a live server. I want the classroom code in a layer of its own, and I want the sender to accept another backend. Store calls should be told explicitly whether a class server is configured. Everything students and teachers see must behave exactly as it does today.

Right now this test suite pulls in store/ClassServer.h and store/ClassSync.h. It builds a TClassClient for every direct conversation with the cluster: the teacher adding students, initialising the schema and publishing, and students listing books and sending their outbox or single entries. It spies on TClassSync through the signals BooksListed, BookFetched, LeaderboardLoaded and StatusChanged. It records games with AddGameRecord(files.Db, record) and toll gates with RecordTollGate(...), and whether those calls leave something in the outbox depends on a class server having been written into the settings. The outbox test shows this: zero pending before WriteClassServer, two after.

The sync header is moving to classroom/ClassSync.h and will talk to an abstract TClassBackend. That backend comes from a maker function, MakeClassBackend by default, and is built on the sender's thread. The signals become lowerCamel (statusChanged, booksListed, bookFetched, leaderboardLoaded), in line with the usual Qt style. The Postgres client becomes one implementation behind that backend under a name of its own, from classroom/PgClassClient.h, and book types come from classroom/ClassBooks.h. This suite exercises the Postgres server itself: roles, row rules, schema upgrades, refused logins. So it should keep constructing the Postgres client directly rather than going through the maker. The teacher-only operations (AddStudent, InitSchema, Publish) probably exist only on the Postgres client anyway.

For the store calls I could keep a default argument that reads the settings inside the store. I would rather have the caller pass the answer, so the store no longer reaches into class settings at all. In the tests that means handing over the result of the configured check at each call site. I expect that check is the helper next to the settings, though that still needs a look. Because it is evaluated at every call, the outbox test keeps its shape: the first game and toll gate are recorded with no server written and give zero pending, and after WriteClassServer the same calls give two.

The failing toll gates need care. A gate with an empty word, and a gate recorded after gatelog is dropped, must still leave nothing behind. They have to be called with the configured flag too, otherwise the assertion that pending stays at two would hold trivially and prove nothing about rollback. The same goes for the offline-then-online test and the refused-login test. Their games are recorded after WriteClassServer, so they must pass the configured value to keep their expected pending counts of two and three.

Everything else here is mechanical: the includes, the client type in every place a client is made, and the member pointers handed to QSignalSpy. The game-window tests change the same way, including a spy on the window's sync status signal. Other callers of AddGameRecord and RecordTollGate across the application will need the extra argument as well. Any connect() written against the old signal names must follow the rename, or it will fail to compile, or fail to connect at run time with only a warning if it uses string-based syntax; that needs checking.

What the tests should pin down is that nothing observable moves. The same pending counts, the same refusal message (ClassRefusedMessage) shown once, the same resend-after-crash count of three, the same rejection of a bad score, and the book, fetch and leaderboard answers all arriving through the renamed signals within the existing timeouts. A separate test with a fake backend maker is worth adding later, but this suite stays the check against the real server.